In the frame-step test for moving one picture and pausing, the Ctrl-plus-key input sequence is written out twice, once for the first Ctrl+Right and again inside the step loop. The duplication is easy to let drift, for example by changing the key order or releases in only one place. Both presses should go through one shared path, with the test's behaviour unchanged.

Right now the test builds the same four-event send_input call twice. The first builds it with VK_RIGHT to get into the paused state. The second builds it with step.key for each entry in steps. Each call is Ctrl down, key down, key up, Ctrl up. If someone later fixes the ordering or adds a delay in one copy and not the other, the first pause and the stepping would run different input, and that would be hard to spot. I want a single definition of "press this key with Ctrl held" that both places use.

A small local lambda, with_ctrl, that takes a WORD key is enough. It only exists for this test, so I don't need a file-level helper that other tests might start to depend on. The lambda captures nothing, because key_input and send_input are used directly. I keep the event order exactly as it is now. The assertions stay the same: the first wait for paused, and the per-step check that the clock equals at plus step.move. Those assertions are what show the refactor changed nothing. No other part of the test needs to change.